The encoder tool has two rough edges. First, some bad invocations should fail at once with one clear line, before any output folder or file is made. These include a program path that names an output file of the run under another spelling, an output folder where a file of the run should go, a codebook input that is endless or too large, and an input that is no video we read. Second, a step that finishes quickly can show its opening status line twice or not at all, and it should show exactly once on every run.

I want the end-to-end encoder tests to pin two behaviours that lower layers are gaining: early refusals and step opening lines that show once. The refusals go in a table, and each row runs the encoder from inside a scratch folder with "-q -i 1". The rows are an --exe path that names an output of the run two different ways ("./run/codebook.raw" and "run/../run/vqtables.raw"), an output folder "blocked" where codebook.raw already exists as a directory, "--codebook /dev/zero", and an ffconcat list passed as input. For each row the exit status must be 1, the log must start with "kelp-encode: " and the expected cause, the log must hold exactly one newline, and the folder "run" must not exist afterwards.

The line count and the missing folder are the important checks. A refusal that comes after the output folder is made, or one that prints a second line of follow-up noise, would still exit 1 and would look fine if the test checked only the exit status. /dev/zero is chosen because it never ends. The picture reader probably has to stop at its size limit and report "not a PNG, JPEG or BMP picture" instead of reading forever. Its own unit test covers that, and here I only check the message as it reaches the user. For the "Is a directory" row I rely on the system error text, which probably ties the test to platforms that spell it that way. That seems acceptable for a test that already uses /dev/zero.

The second test is about a race. The status display seems to print a step's opening line only when a poll catches the step still running, so a quick load or selection can end before the first poll and lose its line. The status-text side probably gains a small per-step tracker that emits the opening line at outcome time if no poll showed it. A unit test can pin that logic exactly, including the case where a merge has no opening line at all.

At the application level I can't control timing, so I repeat a tiny four-frame ffv1 clip encode six times with "-t 10". In every run I count occurrences of "Loading <clip> from 0 to 3" and "Performing Codebook selection with threshold value:10", and each count must be exactly one. That catches both a missing line and a duplicated one, whichever way the timing falls in a given run.